On Wayland, and on sway in particular, the selection overlay does not cover its screen. The compositor manages the overlay like any other window, so sway tiles it into only part of the output. Each screen's overlay should fill its whole screen on Wayland, as it already does elsewhere.

Today SelectionOverlay::showWindows calls a plain show() on each OverlayWindow. On X11 that is probably fine, because the window manager leaves the overlay unmanaged and it sits over the screen. A Wayland client cannot step around the compositor's window management, though. Sway treats the overlay as an ordinary toplevel and tiles it. The one way a client may cover an output is to ask for full screen on that output. I could keep bare show() and try harder on geometry, but the compositor would still decide the size, so that leads nowhere.

I'll add a cover() method to OverlayWindow, declared in the header, and have showWindows call it in place of show(). It checks whether QGuiApplication::platformName() starts with "wayland", which takes in variants such as wayland-egl. On Wayland it calls setScreen(m_screen) and then showFullScreen(), so the full-screen request lands on this window's own screen and not on whichever output the compositor picks. On any other platform it keeps the plain show(). It is still worth a look whether the keyboard-grab path in takeKeyboard behaves under Wayland. A test should pin down that on Wayland each overlay ends up full screen on its own screen, and that other platforms still take the non-fullscreen path.